The facade's editor hooks do nothing today. Asking for an interpolation editor window opens nothing and reports false. The per-frame update and the post-reload invalidation are empty, and closing the editors always agrees. Developers need real editor windows next to the running production. Any number of them should be open at once, each updated every frame and refreshed after a reload. Quitting should ask about unsaved curve edits unless forced, and a window that stays open should stop the quit.

Right now ShowInterpolationEditorDialog returns false. UpdateInterpolationEditorDialogs and InvalidateInterpolationEditorDialogs are empty. CloseInterpolationEditorDialogs ignores its bForce parameter and goes straight to the developer-mode "Quit?" question, so only that answer can refuse a quit. The editor window class and its manager now exist. The facade just has to own a manager and forward to it. I give the facade a unique_ptr to KG_InterpolationEditorDialogManager, created in the constructor. The header holds only a forward declaration, so the destructor stays defaulted in the .cpp, where the type is complete. I also expose the raw pointer through a getter. The manager does the window bookkeeping, so the facade holds no window lists and no close loop of its own.

In CloseInterpolationEditorDialogs I now pass bForce through. If the manager reports that a window stayed open, the function returns false at once, before the developer quit question is asked. That ordering is the point: a user who picks Cancel on the unsaved-data question must not then be asked whether to quit. If there is no engine instance, or it is not a developer build, the function still returns true once the windows are closed. The header comment needs updating to describe manager ownership. It should also say that windows still open when the facade is destroyed go without a question.

Tests should pin down four things. First, Show forwards and returns the manager's result. Second, a refused close returns false and skips the quit box. Third, a forced close never asks. Fourth, update and invalidate reach every open window.